Diagnostics built with a zero sqlcode show the wrong severity letter. An informational message comes out as SQL0000W, labelled a warning, when it should read SQL0000I. Tools and users that key on the message number's trailing letter misclassify these messages.

Today make_diagnostic picks the severity letter with one test. A negative sqlcode gets 'C' for -1036 and -1042 and 'N' for all others. Everything else gets 'W'. So zero, which is neither error nor warning, falls into the warning branch and prints as SQL0000W. The fix is to split the non-negative side: positive codes keep 'W' and zero gets 'I'. I keep the existing nested conditional rather than introducing a lookup or a separate severity function. There are only three outcomes plus the two critical codes, and a chained ternary keeps the format line and the returned Diagnostic exactly as they are.

Callers that build zero-code diagnostics probably expected 'W' nowhere deliberately, but any expected-message strings in tests that contain SQL0000W will need a look. A test should pin down three cases: code 0 yields SQL0000I, a positive code still yields a 'W' suffix, and -1036 and -1042 still yield 'C' while other negatives yield 'N'.